The smoothing page keeps the unsmoothed source picture fully in memory for as long as it is open, even after the step history has already written that same picture to disk as entry 0. On large pictures this doubles the memory the page holds for no reason. The source should instead be read back from the history's file once that file exists, in row bands and from several threads. The page also needs to learn when a background write has finished. Undo, redo and the aside picture, when read from a file, should also load faster than through the general picture loader.

Today TStepHistory hands pictures back from disk only as whole bitmaps, through LoadPicture in Undo, Redo and Aside. Nothing lets a caller read a band of rows from an entry's file, and nothing tells the owner when the writer thread has finished a background write. The caller learns this only the next time it calls Collect. So the smoothing form holds SmoothSource in memory for its whole life, although entry 0 is the same picture and is written behind the user's back.

I will add a small handle type, TEntryRows. It opens the entry's file through its own TFileStream, which is opened read-only with deny-none sharing. The handle takes the file's layout from the BMP header using ReadBmpLayout, and it reads rows at offsets with ReadBufferAt, so several threads can read at once. Because the handle owns its stream, it keeps working after ReplaceCurrent and after the file is deleted. The form needs exactly that, since entry 0 can later be dropped or replaced. OpenRows(position) returns nullptr in five cases: the position is out of range, the entry still has a ticket (the write is pending or failed, so it lives only in memory), the file name is empty, the file cannot be opened, or the file is not the plain 24-bit, BMP_RGB, uncompressed layout the history writes. I also reject a SrcStride shorter than Width*3. I read at most 1024 bytes of header. A colour table would not belong to a 24-bit file anyway, so anything larger simply fails the checks.

TEntryRows::Read takes any destination stride. If the file is bottom-up and the caller's stride is minus the file stride, which is a bitmap's own layout, the whole band is one contiguous read. It starts at the band's bottom row and runs for (count-1)*stride_ plus the used bytes, so trailing padding past the last row is never read. Every other case reads one row at a time, and only Width*3 bytes, so guard bytes after each destination row stay untouched. Bands outside the picture raise EReadError before any read happens, and a short file raises as well. I then use the same path in a private ReadPicture for Undo, Redo and Aside: it opens the file's rows, allocates a pf24bit TBitmap, and fills it with ParallelRows. If the file is not ours, because something replaced it, ReadPicture falls back to LoadPicture.

For the notification, the writer thread cannot call into the form directly. It queues a call on the main thread with TThread::Queue. The listener lives in a shared_ptr<function> owned by the history, and the writer holds only a weak_ptr to it. A call still queued when the history is destroyed therefore does nothing. SetOnWritten(nullptr) leaves the function empty, and the call checks for that before invoking. I queue after pushing onto done_ with the mutex released, and before clearing running_. That way a Flush cannot return before the notice is queued, and Collect inside the listener sees the finished result. The member order matters: onWritten_ must be declared before writer_ so it is built first.

On the form side, KeepSourceInItsFile swaps SmoothSource for SourceRows once the rows match in size and the first pass has produced a result. The form calls it from the notice and again after a pass. FormDestroy clears the listener.

The tests should check a written entry's rows with width 13, so that file rows are padded. They should cover several bands, both the bitmap stride and a plain top-down stride with guard bytes, reads after the entry is replaced and its file deleted, and that out-of-range bands throw. They should also check that OpenRows returns nullptr for bad positions, for pending and failed writes, and for a foreign file.